Command handlers currently reach the operating-system and file-system access through the shared setup context, so every handler depends on that context carrying it. The run-time system access should instead be handed to each command when it runs, so one command run can be given its own system or none.

Today the duplicateentry handler's Run takes only the SetupContext, the compiled line and an index, and calls WithPackageSystem(ctx, ...). That helper checks ctx.System and, if it is unset, returns without calling the callback. So the package work always draws on whatever System the context holds. The same pattern is in delete, rename, execute, createdirectory and the install-log commands, which call ctx.System or ctx.Files() directly. I want that access to arrive as an explicit per-run object instead of ambient context state.

My plan is to give every Run a const CommandRun& parameter. I will change WithPackageSystem to take that run and check run.System. Here I only pass run through, and the path expansion and RunDuplicateEntryCommand call stay as they are. The command table and dispatcher probably need a look so they build and pass a CommandRun. A test should pin down that a run with no System skips the duplication without touching the archive, and that a run with a System performs it.